Today, when the file checksum helper is pointed at a file that does not exist, it opens its own message box with "Failed to open file …". It should stop showing UI of its own. The failure text should be kept for the caller to present, so that failures appear consistently under the product's title and the helper can be tested without boxes.

Right now CFileCrc32::ComputeFileCrc32 returns an empty string when the file cannot be opened, and it also pops a box reading "Failed to open file C:\no\such\file.icd." itself. That puts a modal dialog inside a low-level helper. The same pattern is being removed from the XML writer, the AOI exporter and the tag lists; the writer and the lists now note their messages for the window to show. For a single checksum a message queue is more than it needs. I'll keep the last failure text on the object and expose it through GetFailure, which the caller reads after getting the empty result. The empty return value stays as it is.

There is one edge case. When no file name is set, it should still return an empty result silently, and GetFailure should also be empty. That keeps "nothing to do" distinct from a real failure. The callers that used to rely on the box probably need to read the failure and show it themselves, and that still needs checking. The tests should pin down the exact failure text, that no box appears, and that the text is empty when no name is given.